The test helper that creates an object through the API engine and returns routing text always sends empty parameters ("{}"). Some creation APIs need real parameters, so tests cannot create those objects. Callers should be able to supply the creation parameters, while existing callers keep today's behaviour.

Right now createRouting builds an ApiParam whose params point at a fixed "{}" string and calls CallTovuApi with it. It expects a zero return and then reads the creation's "result" into routing text of the form {key: result}. Because the parameters are hard-coded, a creation call that needs an argument cannot be driven through this helper. The recorder tests, for example, create with an "info" object. Writing a separate helper would copy the buffer and parse logic for no reason.

So I add a createParams argument and copy it into a local std::string. The std::string keeps the text alive and gives params_size for the duration of CallTovuApi. In the header the new argument defaults to "{}", so every current call site still compiles and sends the same parameters. The header comment should say the parameters are forwarded. A test that creates with non-empty parameters should check that the creation succeeds and that the routing key carries its result.